The chain-database procedure set is missing three procedures that the installed base still relies on: P_CSUPPLIERCOM, P_ACHECK and P_ACARDINAMT. The project needs to define them for both the Firebird and SQL Server dialects, with the same parameters in each. It should also still be able to create the E_REFUSED exception on a database where it is missing. The tests should confirm this: three more procedures should be compared across dialects, and the refusal-exception scenario should still work once these procedures exist.

Today the RefusalExceptionIsCreatedWhenMissing test drops a fixed list of procedures and then drops E_REFUSED. The list starts with P_ACLIENT, goes through the P_GETMAXNO_* family and ends with U_NEXTNO. After that the runner has to recreate the exception. Order matters here. The comment says procedures that call others are dropped first, and the exception can only be dropped once nothing names it. The three procedures I am adding, P_CSUPPLIERCOM, P_ACHECK and P_ACARDINAMT, will probably raise E_REFUSED or call the P_GETMAXNO helpers. If they stay installed, dropping the exception fails because of the dependency, so they have to go into the drop list too.

They are callers, so they belong near the front. I'm placing them just after P_ACLIENT and ahead of the P_GETMAXNO_* procedures and U_NEXTNO, which they may depend on. I still need to check the real call graph among the new procedures. If one calls another, the caller must come earlier in the list. I could have dropped dependencies dynamically from system tables instead. A fixed, explicit order is consistent with how the test already works and keeps the failure obvious when someone adds a procedure without updating the list. The initializer list grows long enough that I'm putting one name per line, which makes later additions easier to review.

ParametersAreTheSameInBothDialects counts the procedures whose Firebird and SQL Server parameter lists it compares. It expects 5 today. With three more procedures defined in both dialects, that count should become 8. The new test value guards against a procedure being defined in only one dialect, which would silently shrink the count. Outside this test, I still need to add the procedure definitions for both dialects and register them wherever the installer enumerates procedures.